The two-state buttons on the main audio window (EQ enable, 3D, FBM, mic boost, mute and monitor, the 7.1 virtual controls, LED and device buttons) are described in several places that must be kept in step by hand. The window hands out writable references into the feature pages, reads some states by bare tag numbers such as 21, 22 and 89, and the language code keeps its own switch. I want each button described once, with its tag, skins, label and state, and used everywhere, so adding or changing a button means one edit. Behaviour should stay as it is today.

Today `ButtonStates()` builds the snapshot from a row of accessors such as `EqEnableState()`, `FbmState()` and `CwState()`, each returning an `int&` into a feature page. The mic states go through `StateOfTag(21)`, `StateOfTag(22)` and `StateOfTag(89)`. A separate anonymous-namespace table pairs tags with up and down skin keys and language keys. Page buttons have their own table. The language applier has its own `FeatureState` switch from `TwoStateFeature` to `LanguageViewState` fields. A tag with no state falls back to a dummy `noState_`. Nothing ties these lists together, and the `int&` accessors force each feature to expose its raw field.

I plan to move the per-tag facts into one shared table of `WindowTag` rows that name a `ButtonState` kind. The window gets a single `StateOf(kind)` that returns a getter/setter pair. `Through` builds that pair for a feature's const getter and `void(int)` setter, and `Member` does the same for fields the window keeps itself, such as `m_nLEDIndicator`. I choose `std::function` accessors over keeping `int&` so the features can hide their fields behind proper getters and setters. `ButtonStates()` then becomes one call per kind. The EQ preset and the alpha/beta link modes are not button kinds, so they are read straight from `features_->Eq().EqPreset()` and `features_->ThreeD()`. The language applier switches to `StateShown(...).value_or(0)`. `PageImageDown` and `ButtonPictureDown`/`Up` will take table rows instead of a bare tag or loose strings.

The edge case to watch is a tag without a state. `FeatureState(int tag)` must still return 0 for it, and `noState_` goes away. A missing state in the language path must still compare unequal to 1. Tests should check that every field of `ButtonStates()` equals its owner's value. They should also check that `FeatureState` returns 0 for an unknown tag, that toggling through a tag flips the owning feature's state, that label colouring matches the old switch for each kind, and that `SkinChanged` still shows preset minus one.